The driving options (analog control, steering dead zone and sensitivity, number of camera modes) are read from the engine-wide global variable table. That ties car input to one process-global settings store. It makes it impossible to run a game with its own settings, for example two games side by side or a test with a prepared table. The wanted outcome: the driving options come from whichever settings table the caller hands over. They are still cached and re-read only when that table changes. Behaviour with the usual settings stays the same.

Right now ReadDrivingOptions and DeviceHasOwnDeadZone reach into the global krVariables for "AnalogControl", "InputDevice0", "SteeringDeadzone", "SteeringSensitivity" and "NumCameraModes". krDrivingOptionsReader::Get caches the result and re-reads it when krVariables.GetChangeCount() moves. A read_ flag marks the first read. The same global pattern runs through the human driver, the reflection code and the chopper. Those are moving to a krPropertyTable that the running game owns and hands out through GetSettings(). This reader has to follow so that no path still reads the global.

I'll pass a const krPropertyTable& into Get and thread it down to both helpers. The reader could hold a reference to the table from construction instead, but the reader is a small value member. Taking the table per call keeps it default-constructible, and callers probably already have game settings at hand. The catch is that a change count belongs to one table. If the reader is later called with a different table whose count happens to equal readAt_, it would return stale options. So I'll swap the bool for a pointer, readFrom_. It starts null, which covers "never read", and any call with a different table address forces a re-read. Everything else in the read stays as it is: the device dead-zone override to 0 and 1, the defaults, and the fallback to kDefaultCameraModes when the mode count is not positive.

The header needs only a forward declaration of krPropertyTable, the new signature and the readFrom_ pointer in place of read_. Every caller of Get needs a look so it passes the game's settings. A test should pin down four things. The first call reads the values. A second call with the table unchanged returns the cached options. Bumping the change count triggers a re-read. Switching to another table with an equal change count also re-reads. It should also cover the Keyboard, XBOXController and Sixense dead-zone override, and zero or negative NumCameraModes falling back to 3.